Fallible calls across the codebase each use a hand-written two-step pattern: call, test, then forward the error with std::unexpected. After that, the value is reached through *x. This is noisy and easy to get subtly wrong. In compile_component, the pattern parser and elsewhere, I want error propagation to be a single concise step that yields the unwrapped value directly. Behaviour must not change.

compile_component currently calls parse_pattern_string and RegExp::compile. After each one it checks the std::expected and returns std::unexpected(x.error()) on failure. From then on it works through *parts and *regexp, including the loop, generate_pattern_string, the std::move into Component, and choose_shortcut. The project's other fallible call sites repeat the same boilerplate. The parser, window creation, monitors and file reading all do it. The shared TRY helper from support/try.h replaces it. TRY evaluates the expression, returns early with its error, and otherwise yields the contained value. I use that here instead of a local helper lambda, so every file reads the same way.

After the conversion, parts and regexp are plain values, so each dereference turns into direct use. regexp is moved into Component as before. The error types already match, because both calls return ParseError, so forwarding stays unchanged. That is probably also what TRY needs in order to work. I need to include support/try.h. The existing tests for failing pattern strings and for invalid regexps should still see the same ParseError come back, and valid patterns should compile to the same components as they do today.